The sample-file test still expects a 100,000-line S-type password file, but the large sample is now meant to be a 400,000-line one. The test should check that larger file instead, so big-file validation stays covered by real data.

The sample test walks a table of cases. Each case gives a path under ECF_Senhas_geradas, the file type, the expected error count, the expected warning count, the expected line count, and one message the findings should hold. The large clean case names S_FISCALTEC_100000_LINHAS.txt and expects 100000 lines, with no errors, no warnings and an empty message. I am pointing that case at S_FISCALTEC_400000_LINHAS.txt and raising the expected count to 400000. The type stays kTipoS, the zero counts stay zero, and the empty message stays empty.

Only the table entry changes. I am not adding a new test. The generated file has to exist under that exact name, so I still need to check where the samples are produced and whether the old 100,000-line file should go. A file four times larger probably makes this case slower, which is worth watching. The test should pin down that the file loads with no findings at all and reports exactly 400000 lines.